The screen saver ignores display scaling. On high-DPI monitors the sky and its labels come out too small. In the small preview inside the settings dialog they are sized wrongly too. The saver should scale to the monitor it covers, or for the preview to the dialog that hosts it, so it looks right at any scaling.

When ScrEinrichten runs, it records the window in scr_himmel, reads the settings from the ini file and loads the display values. Nothing in that setup asks which resolution the window is on. The sky is therefore drawn as if at the default scale. I want a dpi value on the state, set once when the window is set up, so that the drawing code can scale line widths, fonts and star sizes.

Which resolution applies depends on how the saver is running. In preview mode the window is a child of the settings dialog's picture, so GetParent returns a host and I ask that host window for its dpi. As a full-screen saver it has no parent. In that case I ask the monitor it covers most, via MonitorFromWindow, and fall back to the primary monitor. I'll put the dpi_fenster and dpi_monitor helpers in their own header. The drawing code still has to be checked so it actually uses s.dpi and doesn't assume the default. A test should check that a parented window gets its host's dpi and a top-level one gets its monitor's.